Sorting the pull request list has to get cheaper for large lists. A stored record can lack its created and updated times, and every sort option must still place such a record where it goes today, as older than any real time.

The sort is about to change. Instead of comparing records on each call, I plan to work out one numeric key per pull request and stable-sort on those keys. Repositories get ranked once in code-point order, and times become epoch milliseconds. The risk is an invalid QDateTime. Read as a plain number it would not order the way QDateTime orders it, where invalid comes before every valid time. So the time key has to map an invalid time to the lowest qint64. This keeps "newest first" putting such a record last, and "oldest update first within a repository" putting it first.

The existing EachOptionIsStable test does not cover this yet. I'll add a fifth record, "e" in "alpha/y" with number 7, and clear both of its times. The test should then pin down these orders: it comes last for updated and created, it sorts by number between c and a, and its repository placement is "b,d,e,c,a". That covers every option, plus stability, against the new key-based path.